Two of the GUI test scenarios, the one that starts analysis while the adapter's opening is held and the one that starts it while the adapter hangs, each repeat the same block of code. That block gets the default capture engine, loads the fake capture module into it, reopens the module's library handle, and looks up that module's test hooks by name. The duplication invites drift when the loading or lookup rules change, and any further scenario that needs the fake module would copy it again. The wanted outcome is one shared way to get the fake module and its hooks, with the current behaviour unchanged.

Today both startWhileHeld and startWhileHung set engine to null, call BVPCE_GetDefaultCaptureEngine(&engine), and then compute module. The module is a dlopen of TORVA_FAKE_MODULE, converted from UTF-16 to UTF-8, with RTLD_NOW | RTLD_NOLOAD. That dlopen happens only when engine is non-null and engine->LoadModule(TORVA_FAKE_MODULE) returns 0. Otherwise module is nullptr. Each function then resolves two hooks with reinterpret_cast of dlsym, guarded by module being non-null. The held case uses FakePce_HoldStart and FakePce_ReceivingSince. The hung case uses FakePce_HangStart and FakePce_StartedOn. The two blocks are identical except for the hook names and their function-pointer types.

I am pulling out two small helpers. The first is fakeModule, which takes CPCECaptureEngine** and returns void*. It fills in the engine and returns the module handle, or nullptr when there is no engine or the load fails. The engine has to come back out as well, because both callers still use it. They call engine->CreateAdapter with u"fake://61" or u"fake://62", and startWhileHung also uses engine in captureAdapterId. So an out-parameter is the plain choice, and it keeps the callers' "CPCECaptureEngine* engine = nullptr;" lines as they are. Returning a pair or a struct would force each caller to unpack it, for no real gain. The second helper is a template, fakeModuleFunction<Function>(module, name). It keeps the null-module guard and the cast in one place, and each caller keeps its own typed alias. I am not merging hook lookup and module loading into one call. Each scenario needs a different set of hooks, and keeping lookup separate lets a future scenario ask for whatever it needs.

The edge cases must stay as they are. If BVPCE_GetDefaultCaptureEngine leaves engine null, the short-circuit must still skip LoadModule, so the helper dereferences *engine only after checking it. A non-zero LoadModule result still gives nullptr. A null module still gives null hooks. The callers then only reach CreateAdapter when both hooks resolved, which implies the engine was non-null. RTLD_NOLOAD is kept, so the dlopen only fetches a handle to the module the engine already loaded and never loads a second copy. I also keep the lack of a matching dlclose unchanged. That is outside this refactor, and it may deserve a look separately.

The helpers go above startWhileHeld, after showUnsavedReport, with a short comment saying they return null without the engine or module. No other file should need to change. dlfcn and the engine headers are already in use in this file.

For testing, behaviour should be identical. Both scenarios should still find their hooks and create the fake://61 and fake://62 adapters when the fake module is present. When it is absent, they should take the same early-out path through their "!adapter || !realTime" handling. It would be worth one run where the fake module fails to load, to confirm nothing dereferences a null engine or module.